The descriptor's eight lines are spelled out in full, in order, in two places: once when building the descriptor bytes and once when writing the descriptor file. If the format gains or reorders a field, the two can drift apart and produce files that disagree. Keep a single definition of that order.

Today descriptorBytes passes an inline list to crlfLines: kindCode, publisher, webSite, email, title, exitOnMouse, exitOnKey, enableMusic. writeDescriptor hands the same eight fields, in the same order, to writeCrlfFile as a second, separately typed list. Nothing ties the two together. The reader, descriptorFromBytes and readDescriptor, depends on that order, so a change made in one list and not the other would quietly break round-tripping through one of the paths.

I'll pull the list into one file-local helper in an anonymous namespace that returns a QStringList. Both functions then take their lines from it. I keep it as lines, not bytes, because writeDescriptor goes through writeCrlfFile, which takes lines. This is the same tidy-up happening elsewhere in the project, such as gathering the installer script input into one place. Behaviour does not change. A test should check that the bytes from descriptorBytes equal the contents of a file written by writeDescriptor, and that both read back to the same descriptor.